The test sources no longer match the project's formatting style. Several long calls in the single-instance launch test run past the column limit. Other test files show the same problems with include ordering and brace spacing. I want the tests reformatted to the project's style so that running the formatter over the tree gives no changes and style noise stops appearing in unrelated reviews. Test behaviour must not change.

This file is the test that starts a second launch of the test binary with --second-launch, a socket path and file arguments. Some of its QProcess::start calls carry the argument list on a single line that goes past the column limit. The same is true of the QCOMPARE on the expected absolute paths. The other test files in this sweep have similar drift: includes out of sorted order, spaces inside braced initialisers, and short one-statement functions spread over several lines. I want the formatter's output committed rather than hand-tweaking, so the style stays reproducible and is probably enforced later.

In this file the work is only wrapping. The long start call gets its arguments broken onto a new line. The shorter one keeps the path on the first line and moves the list to the next. The expected QStringList splits after its first element. Every token stays the same, including the Polish file name, the 10000 ms waits and the expected exit codes 0 and 3. So no test logic needs review. The checks that matter are that the test still compiles and passes unchanged, and that a second formatter run is a no-op.